The model objective's product with the model, g = WtW·(m − mref), is slower than it needs to be, and it takes fresh memory on every call. Each call allocates an npar-length difference vector and, when the components are applied one by one, a second product vector that is accumulated into g. An inversion calls this in every iteration. On large meshes the cost is extra memory traffic and page faults on top of the streaming cost of the matrix bytes. I want the product to run close to that floor and to allocate nothing. The results must match today's exactly, including the summation order and the stop messages for malformed CSR input.

At present, csr_matvec calls an out-of-line checked_row for every row. That function validates ia and the row bounds against the sizes of a and ja, and the inner loop checks each column against 1 and size(x) before it accumulates a(k)·x(ja(k)) from 0 in ascending k. apply_wtw first builds dm = m − mref in an Array1. It then either multiplies the summed WTW by dm, or multiplies component 1 by dm and every later component by m into a scratch product that it adds into g. The temporary arrays and the separate passes over g are the waste. The per-row call and the two column branches also cost something in the hot loop.

I want one row kernel that both callers share. It will be a header template, row_sum, that takes a callable x(col), so the caller can form m(col) − mref(col) at the moment the value is read and never store the difference. The checks stay, but the fast path becomes inline: the row check compares hi against min(na, nja). The column check uses a single unsigned comparison of col − 1 against nx, which catches both col < 1 and col > nx. The slow paths move into noreturn functions in this file. row_range_failure has to re-derive which message applies, in checked_row's original order: lo < 1 first, then hi > size(a), otherwise the ja message. column_failure chooses between "ja(k) < 1" and "ja(k) > size(x)". Empty rows (hi < lo) must still return before the range checks.

csr_matvec becomes a loop over row_sum through a CsrView. The summation order is unchanged, so results are bit-identical. apply_wtw, when it works component by component, processes up to four components per row and adds each row's term into g(i) in component order. This is the same order of additions into g(i) as the old vector-by-vector accumulation, so g should not change. The header needs to include algorithm, type_traits and utility.

Tests should pin down several things: bitwise-equal output against the old path; each stop message for ia too short, ia(i) < 1, hi beyond size(a), hi beyond size(ja), and a column below 1 or above size(x); and empty rows. A benchmark should track the median time per call and the page faults per call of the product.